The review dialog should sit beside the board. Sometimes neither side has room for its full width, for example a full-screen window on a 2560x1600 display at scale 2. The dialog then ends up over the board, or off the free area. It should narrow down to fit beside the board instead, and cover the board only when even its narrowest width does not fit.

Today TFormAnalyse::PlaceACote resizes the dialog to its wanted size, bounded to the screen. It then tries the right of the board, then the left, and calls move only when the full frame fits on that side. When neither side fits, it never moves the dialog, so the dialog stays wherever it was, usually on the board. I want the geometry pulled out into a free function next to PlaceDansEcran and EchelleQuiTient. It takes the wanted client size, a minimum width, the rectangle to avoid, the free area, the gap and the estimated frame, and returns the whole frame rectangle. A free function can be tested without a screen.

The rules are these. Use the right side at full width if it fits, else the left side. Otherwise take the side with more room and narrow the dialog to that room, but never below the minimum. Clamp the width to the free area, and shift the dialog over the board only as far as the screen forces. The top stays level with the board where possible. The dialog then needs a minimum width, taken from the content's minimumSizeHint plus margins and the scrollbar. It also needs the shorter two-line list titles when narrowed. Tests should cover the centred window, the scale-2 full screen, the window near the right edge, a negative-coordinate screen, and the case where nothing fits.